Dragging a brush, marker or eraser is slower than it should be. Each step of a drag repaints the whole piece of stroke from the previous point, although almost all of it was painted by the step before. Drags should paint faster. The result must stay pixel for pixel what it is today in every mode, every mix rule and every brush size. That includes a paint colour, mix rule or size that changes in the middle of a stroke, and new pixels loaded into the layer while a stroke is under way. A wrong pixel here is a visible bug.

Today `DrawSegment` clears `FRuns` and collects every run that `CoverDab` or `CoverLine` produces for the segment from `FPrevious` to the new point, using `FBrushSize`. It then hands each run to `PaintRun`. Consecutive drag segments share most of their pixels, because both line ends are round and a drag step is usually only a few pixels. So nearly every pixel gets painted, and then composed, several times per stroke. `ComposeSpan` adds to the cost. It only takes its cheap path when the run cannot contain black and the outline under the run has no black byte. In every other case it falls back to `ComposeRect` for the span.

The way out is that each tool's rule gives the same pixel when applied twice with the same tools. Replace, darken as an AND and lighten as an OR are all idempotent, and so are the marker clearing outline and the eraser setting outline and white. I plan to keep the previous segment's coverage as one left/right pair per row, double-buffered, and paint only the parts of each new row that fall outside the old pair. That needs each segment to cover a single interval per row. The capsule shape should give that, but it is worth confirming in `CoverLine`. Rows with no span stay at 0/0 and count as empty, and rows outside the old range are painted whole. I prefer this to keeping the collected runs and diffing lists, or to a per-pixel coverage mask. Per-row bounds cost little to store, and the paint callback can split each run on the spot, so the run vector is only needed for fills. `PaintRun` then takes y, x0 and x1 directly.

The rule only holds while the tools are unchanged. A mid-stroke colour change must repaint the overlap in the new colour. So `UpdateDrawingTools` has to drop the stored coverage, and it also rebuilds the dab shape when the size changes. `BeginStroke` has to drop it too, so a new stroke never trusts the last one. `AssignLayer` has to drop it as well, because pixels it loads under an unfinished stroke were never painted by it. For `ComposeSpan` I want to split a run that contains no black paint into stretches over white outline and over black outline, each filled with plain bytes. There can also be an SSE2 check of sixteen outline bytes at a time for the common case of no line art at all.

The test should compare the model against a plain reference. The reference paints every pixel a segment covers, then lays the line art back as black after each segment. Its darken brush value has to match exactly what the model's darken mixer produces, and I need to check that against the mixer. The test should run each of brush, marker and eraser with a random mix rule and brush size, over pictures with a few vertical black lines.

It should change the colour now and then between segments. Steps should mostly be short, like a real drag, with an occasional long one that may leave the picture. After every segment the test should assert both the colour and outline layers, so that a stale coverage shows up at the exact step where it goes wrong.